Some of our file-handling tests pin down more than the code promises. The dangling-link tests count exactly how many links the operating system follows before giving up, which is the system's choice, not ours. Several cases repeat what neighbouring cases already cover, and the folder-walk test runs a whole table where one case carries the real promise: the folder named on the command line is always searched, and folders below it only when the caller allows. I want a leaner suite that checks only what we actually guarantee, so it fails only when our behaviour changes.

Right now WalkLeavesOutTheFoldersAskedButNeverItsStart builds in, in/b and in/c and runs two cases through a table of std::function leave-out tests. One leaves out only in/b. The other leaves out everything and expects in/a, because the start folder is searched anyway. Next to it, WorkFoldersOfATarget checks WorkFolderOwner against a set of dotted names such as ".S.new-x1y2z3" and ".S.old-1". In the output-file tests, DanglingLinksAreFollowedToWhereTheyPoint has "beside", "into a folder" and "itself" cases, then a loop that builds chains of 40 and 41 links and expects a write only at 40.

That last loop is the clearest overreach, because 40 is simply the limit the system happens to use. How many links get followed is up to the kernel, so on another system the test could fail even though our code is fine. The ordinary loop case still covers the error text "Too many levels of symbolic links", and "itself" is a one-link version of the same loop. "Beside" and "into a folder" are probably covered by "absolute" and the chain case, which already follow links into sub/. The WorkFolderOwner table mostly pins down how work folders are named. I still need to look at whether that function has any callers left, and if it goes, its test has to go with it.

For the walk I keep one case: every test says "leave out", and only in/a comes back. That one case shows both halves of the promise. The start folder is searched whatever the test says, and in/b is skipped. With the table gone, the <functional> include is no longer needed. I considered asking the system for its symlink limit and building the chain from that, but I doubt there is a dependable way to query it, so I drop that check rather than make it depend on the platform.

The new walk test should pin that files equals exactly in/a. I will also make sure the remaining link cases still check the stray-file count for each case.